The camera simulator only ever runs on a perfectly clean line, and after it sends an EOT it waits indefinitely, until the host sends a new request. That means the host's recovery paths for corrupted frames and for a camera that gives up cannot be exercised. I want a way to make the simulated line flip bits at random in both directions, at a chosen rate and with a reproducible seed, and a way to switch that noise off and on while the simulator is running. I also want a bounded wait for the EOT answer, as real cameras have, after which the transmission is abandoned.

Right now the options parser covers packet size, message size, pacing and the fault list. It has nothing for a random bit error rate and nothing for how long the camera waits for the answer to its EOT. The protocol side behaves the same way: the main loop calls line_receive with a fixed one-second timeout, and an awaiting reply stays pending until the host sends something new. Scripted faults hit exact points in the exchange, so they cannot stand in for a line that damages frames at random, and they cannot show a camera that times out.

I'm adding two options. The first is --noise RATE[:SEED]. RATE is parsed with strtod and must fall between 0 and 0.01 inclusive. The optional seed is parsed with strtoull, and I reject it if it is empty or starts with a minus sign, because strtoull would otherwise accept a negative number by wrapping it. The second is --patience S, which takes seconds between 0.1 and 600 and rounds them to milliseconds. I write the range checks as !(r >= 0 && r <= 0.01) so that a NaN fails them. Both parsers also check errno and reject any trailing characters. CamsimOptions gets noise_rate, noise_seed (default 1) and patience_ms, where -1 keeps today's unbounded wait, so existing runs behave as before.

A number of other pieces have to change with this. main needs to hand the rate and seed to the line layer. It also needs a SIGUSR1 handler that switches the noise off and on, installed without SA_RESTART like the other handlers. The loop should wait for protocol_wait_ms and then call protocol_tick. The protocol has to record when the answer is due, counting from the moment the EOT goes out. Because noise now damages frames, it must drop any frame with a bad CRC, except the short camera-off frame. While it is waiting, it should treat any frame other than an ACK or camera-off as a NACK and send the message again. When the patience runs out, it gives the transmission up. The usage text documents both options, including the SIGUSR1 toggle.

The tests need to pin down several things. A request with a corrupted CRC has to be ignored. A reply must be repeated when a new request arrives during the patience. The "no answer within the patience" note must be logged exactly once after the deadline passes. Noise must be counted in both directions, and the SIGUSR1 toggles must produce the expected notes and leave the line clean again afterwards.